Scaling and AppModel can currently be default-constructed. That lets QML build its own separate copy instead of using the process-wide instance that create() hands out, so QML and C++ can end up holding different state. Make a stray instance hard to create by accident, while tests and the singletons can still construct one on purpose.

Both Scaling and AppModel expose instance() and create(QQmlEngine*, QJSEngine*). Each is still default-constructible, though. When a QML singleton type has a usable default constructor, the engine can probably instantiate it directly instead of calling create(). QML would then hold its own object, separate from the static one C++ uses. I want the default constructor to go away, so each class gets an explicit constructor that takes a QObject* parent with no default value, plus a comment on why. AppModel defines its constructor out of line in its source file. Scaling's is inline. I'm choosing this over hiding the constructor because tests and a helper struct build local instances directly, and a private constructor would block them.

Every place that default-constructs these classes now has to pass nullptr. That covers the function-local statics in instance(), the AppModel member of the Run struct (brace-initialized as model{nullptr}), and the two test cases here. After those edits the existing checks, the scaleW and scaleH values and the catalogue reset, should behave exactly as before.